After an ICI calculation, a user can edit an input such as the rate, the share or a cadastral value, and the old results stay on screen. They can then be archived, handed to the slip or F24 form, compared or printed as if they belonged to the new inputs. Anything that follows a calculation should refuse stale results and ask for a recalculation.

There is a second case. When a calculation is refused because a box no longer reads as a number, the previous results should be cleared rather than left available.

Today SchedaCalcolo carries the input and result texts, but nothing saying whether the results still match the inputs. The report check in ControllaCalcolo can tell whether results exist, but not whether they still match the boxes. MainForm likewise enables archiving, the comparison and the payment buttons from the mere presence of a result. I want SchedaCalcolo to carry a flag saying the results are current, defaulting to true. I also want a shared message in the core, next to messaggioCampo, so the report path and the main form refuse in the same words and point the user to "Calcola ICI".

MainForm can snapshot the input texts and choices whenever CalcolaIci or CalcolaTerreni succeed, and whenever MostraRecord loads a stored record. Comparing that snapshot with the current inputs is cheaper than hooking every change event. "Soluzione unica" stays out of the snapshot, because ticking it only affects the hand-over question. A refused ControllaImmissione should clear the results.

Tests should cover three things. Editing a box after calculating blocks archiving, the slip, F24 and the report. A refused calculation leaves empty labels and disabled buttons. A successful recalculation restores everything.